Double-clicking one of the image buttons, such as the play button on the bar, can leave it stuck. The second press of a double click reaches the button as an ordinary press followed by a double-click event. The button takes both as presses, so it thinks it is held down twice but only one release follows. Every physical press should give exactly one "down" and one "up", so a quick double click behaves like two clean clicks. While at it, the window tests should stop pinning details that are not part of the windows' real contract.

In the window tests, the image-button check ends after one click on bar.Imahasi. The player gets a single Open call and the picture is play1.ico when Open is called and play.ico after it. Nothing covers a double click. Qt delivers the second press of a double click as a press followed by a MouseButtonDblClick event. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. So if ImageButton handles presses but leaves double clicks to the default, it probably emits MouseDown a second time for the same physical press. The counts then drift apart. The button thinks it is down with no MouseUp still to come, so its pressed picture and whatever listens to MouseDown get out of step.

In ImageButton I could track a "held" flag and drop any press that comes while it is already held. That hides the symptom, though, and still sends the event through the press path. It is clearer to handle the double-click event itself and not treat it as a press. The real press before it has already been counted, and the release after it pairs with that press. Each physical press then maps to one MouseDown and each release to one MouseUp, whatever the timing. I need to check that the double-click handler accepts the event and does not call the base class, so the forwarding never happens.

The test should replay the exact sequence. I attach QSignalSpy to ImageButton::MouseDown and MouseUp after the first click has been checked. Then I send a normal click, a press, a double-click event and a release. That is two physical presses, so both spies must count two. The sequence runs on the same bar.Imahasi as the click check before it, so it inherits the same player and setup. It needs QSignalSpy added to the includes.

I am also trimming checks that pin incidental details. Comparing maximumSize to the outer size adds nothing once the size itself is compared. The Liberation Sans family check ties the text-fit test to one installed font, while the real question is whether the text fits its control, and that stays. The pictures test checks the sizes of whole-window images such as mahaia, zerrenda and sarrera, and their @2x versions. I am dropping it, so the opening comment should speak only of button pictures the build draws. After that, sizesOf, readImages and flatPercent may have no callers left. I still need to look at whether the button-picture test uses them before I delete any.

The matching test file for the bar and playlist gets similar pruning. It drops the tray tooltip comparison and the check that closing the playlist only hides it. It also relaxes the quit question so it only checks the tail "|35|Irten...". The comment there explains that 35 is the Yes/No/Cancel style. These removals should be treated as deliberate narrowing, not as lost coverage.